When unpacking or packing the staff archive fails, the error message shown to the user gives only a generic archive error and does not say which file is involved. The message should name the staff archive, so users and support can tell which file failed.

Right now, when extract_staff gets a failed unpack result, it turns the error into text with archive_error_text and passes it to fail(), falling back to ArchiveRead when the error is None. write_staff works the same way with prompter.error, falling back to ArchiveWrite. In both places the user sees a generic sentence with no file name. If several archives are handled in one run, "archive read failed" is ambiguous.

The smallest fix is to append ": " and kStaffArchiveName at the two call sites. I am not changing archive_error_text to take a name, because other callers probably use it and a formatting change there would spread. This assumes archive_error_text returns a std::string so that + concatenation works. That still needs a check; if it returns a const char*, the expression won't compile. Both fallback branches, None and a real error, should get the suffix. A test should force an unpack failure and a pack failure, then check that the prompter's error text ends with the archive name.